A reply from the Sable instrument that is longer than two bytes is currently decoded anyway: its first two bytes are taken as the value. It cannot be known which two bytes are the real reply, since there may be a stale reply behind it or noise. Such a reply should be reported as a failed reading, never as a value.

Today DecodeReply, given a counter reply of four bytes 01 02 03 04, returns 0x0201. It reads the first two bytes and ignores the rest. The existing test even pins this down, on the idea that a stale pair behind the reply must not become its high byte. That protects against one mistake but still trusts the first pair. When more than two bytes arrive, the leading pair could itself be the stale reply, or noise could have shifted the framing. Choosing either end is a guess. The one-byte case already fails with its own reason, "one byte only", so the consistent fix is to fail on any length above two as well, with a reason of its own.

The test I replace it with should cover several over-long lengths: three bytes, four, and a five-byte reply with high bytes set. For each, it checks that d.ok is false and that the reason is "more than two bytes". The new test claims this for the counter quantity only. Whether other quantities and the `false` flag go through the same length check is something I still need to confirm in DecodeReply. I also need to check whether any caller relies on the old first-two-bytes reading.